When the window opens with the company lookup list box holding the keyboard focus, nothing on screen shows it. The test only checks the focused widget's object name, so it passes even though a keyboard user cannot see where they are. A focused list box should visibly show the focus, with a clear band of the palette's highlight colour, and the test should fail when it does not. The optional snapshot run should also capture the focused list box and the message shown for an incomplete date, so both can be reviewed by eye.

The test that checks the window's initial state confirms that there are no errors, that a focus widget exists and that its object name matches the expected one. That proves Qt's focus bookkeeping is right but says nothing about what the user sees. For a combo-style lookup box, the style may draw the focused state faintly or not at all, depending on how the widget is set up. So the test cannot tell a working focus indication from a missing one.

I want the test to look at pixels. I'll add a small helper that grabs the widget, takes the active-group Highlight colour from its palette, and counts pixels whose summed RGB distance from that colour is under 60. A tolerance is needed because antialiasing and style blending shift the exact values. The pass condition is a count of at least the widget's width. That roughly means a horizontal band across the box, which is what a selected current-text area looks like, and stray pixels won't reach it, though a highlight-coloured focus frame around the box would. I'll apply the check only when the focused widget is a QComboBox. Other focusable widgets draw focus in their own way, and this requirement is about list boxes. I also assert hasFocus(), so the grab reflects a widget that actually holds focus. The failure message prints the count, so a regression shows how far off it is.

The snapshot test, which runs only when R213_SNAPSHOT_DIR is set, currently turns off just the error-box handler so the real error box appears. The incomplete-date case probably goes through the general message-box path, so I'll null that handler too. The scope guard must then restore both. The message handler goes back to routing Warning messages into m_warnings and everything else into m_errors, so later tests keep collecting messages as before. I should check that this matches how the fixture installs that handler at start-up, so the restore does not change behaviour.

For the new snapshots, I'll take the window after the destination message, then set focus on DBLookupComboBoxEmpresa and grab it again. Focus drawing depends on the window being active, so before grabbing I'll call activateWindow and wait with qWaitForWindowActive. Otherwise the Active-group highlight may never be used and the image would be misleading. In a second fresh window I'll focus cxDateEditData, clear it, type only "1403", arm closeModalSoon to save the modal's image, and press Return so validation fires on the partial date.

The test should pin down that a focused combo box paints at least as many highlight-coloured pixels as its width, and that focus is real rather than only nominal. One edge case is a style whose highlight colour is close to the background. The distance threshold could then count background pixels and pass falsely, so the snapshots are the manual check there. The incomplete-date flow depends on Return triggering validation on the date editor, which I still need to confirm.